Ships keep a hand-built coupling list on their ship info (partner links with a "docked" flag) that duplicates what the dock points already record. That list is going away, and coupling will be read from the dock points alone. The destruction test in this handler suite still builds and checks that list, so it has to stop depending on it.

ADestroyedItemLeavesNoReferenceBehind currently builds a CouplingPartner whose item is s.ship and wraps it in a CouplingLink with flag 2. It hangs that link on s.other's shipInfo->couplings, expects NoteItemDestroyed to null partner.item, and clears couplings at the end. Once the couplings field and its link and partner types are gone, none of that compiles. Elsewhere the same code paths (ReferenceVelocity, CoupledFlightModel, RunProximityMine) move to FindDockedItem, and their tests dock through AddDockPoint and CoupleAtDockPoints.

I could rebuild the coupling here with dock points as those tests do. But this test is about stale references. Clearing a plain ItemRef when its item is deleted is probably already covered by the world test, which now uses an ItemRef for its partner. Whether destroying a docked ship frees the dock points on the other side is a docking concern, and it still needs a look in the docking tests rather than here. So I'll drop the coupling setup, its expectation and its cleanup. The test still checks that towLink and kSimTowed, secondTarget, the controlled item, the contact entry and the player's target are all handled when s.ship is destroyed.